The wavetable display allocates its cached frame-stack images inside paint. The first paint after a resize or a change of display scale therefore stalls while it allocates. The three images also grow with window area times display density, so a very large window on a high-DPI screen ties up tens of megabytes for a few faint background lines. I want painting to never allocate. The cached images should be sized outside paint, and their memory should stay bounded however big the window or dense the display. Visual quality should stay acceptable.

Today paintOscillator calls updateFrameStack with the paint's pixel scale. updateFrameStack calls prepareLayer on stackBehind, stackInFront and stackFull: RGB, ARGB and RGB, each at window size times scale. When the size or scale differs, prepareLayer builds a fresh juce::Image, and the old one is still held while the new one is created. So every resize, every move to a display of different density, and the first paint at all, allocates up to three full-resolution images on the paint path. At that moment the old and new buffers briefly coexist. Nothing limits their size either. Memory scales with width × height × scale², which is what balloons on large high-DPI windows.

I'll split sizing from drawing. A helper derives the layer scale from the requested scale. It treats a non-finite or non-positive scale as 1, then caps it at the square root of a fixed pixel budget divided by the logical pixel count. That keeps total layer pixels within the budget while keeping the aspect ratio. Above the cap the layers are stored coarser and drawn scaled up. That is acceptable because what sits behind the live trace is faint hairlines. The live trace itself is still stroked at full resolution after the layer is drawn.

Sizing moves to places outside paint: resized, showTab when switching to one of the first two tabs, and a handleAsyncUpdate callback. I considered simply pre-sizing in resized and still calling prepareLayer from paint as a fallback. But the scale only becomes known in paint, for example after the window moves to another monitor, so that fallback would keep the allocation I'm trying to remove. Instead paint asks whether every layer already matches the capped scale in both scale and pixel dimensions. If they all match, it updates and blits stackFull as before, passing stackFull.scale rather than the raw scale, so the cache transform matches the image. If not, it draws background and all frames straight into the Graphics, records the scale in paintScale, and triggers the async update. That callback resizes the layers and repaints if an oscillator tab is still showing. One frame is drawn the slow way, and no allocation happens inside paint.

In prepareLayer I'll clear the old image before constructing the new one, so peak memory is one buffer rather than two. I'll also count reallocations. The validity flags still drop on reallocation and in resized, so stale content never gets blitted. The tabs past the first two don't use the stack, so I skip preparing there to avoid holding memory for a hidden view.

Edge cases need some care. Whatever paintScale holds before the first real paint is only a guess, and layersReadyFor will reject it if it's wrong and route through the direct path. A zero-sized component is clamped to one pixel both in the cap and in the image dimensions. Comparing scale with != is fine because both sides come from the same computation.

Tests should pin down a few things. After the layers are ready, a paint at the same scale causes no further allocations. A paint at a new scale allocates nothing during paint and allocates once the async update runs. The reported total of layer bytes (stride × height summed over valid images) stays bounded by the pixel budget, allowing for row padding, even for a huge window at a high scale. NaN, infinite and zero scales behave like 1. Exposing an allocation count and a byte total for the layers gives the tests something to assert on. Other test hooks elsewhere in the project, such as the processor's output publishing now being callable from tests, probably serve the same effort, but they don't affect this view.